Suppliers send their price lists as .txt, .csv or .tab files. The import file dialog opens on "Text", and that entry shows only .txt, so the other lists stay hidden. Also, while fields are mapped, the status line gives no sense of progress. On a file with twenty fields the user cannot tell how far along the mapping is. Both should be fixed.

This header declares the import messages. textFileFilter currently returns "Text|*.txt|Documents|*.doc|All Files|*.*", so the dialog's first entry matches only *.txt. I will widen that entry's pattern to *.txt;*.csv;*.tab rather than add separate entries, because the dialog opens on the first one and the user should see every supplier list straight away. A test should split the filter on '|', take the second element, and check with QDir::match that .csv, .tab and upper-case names match while .xls and .jpg do not.

For the status line I will add a message taking the field number, the total count and the label, formatted as "Field n Of m:" followed by the label. The mapping class will call it with position + 1, so the field number is one-based. The label itself stays as it is, including "This One Is Empty" for blank fields. The comments in the header need to record both intents.